Three subcommands (defaults, box, and the desktop-path commands) each parse their operands on their own: words after the subcommand, "--" ending options, and any other dash word rejected as an unknown option. These copies can drift apart. The rule should live in one place so all commands treat arguments identically.

This file holds a `operands` helper in its anonymous namespace. It walks `args` from a start index and collects words that are empty, don't start with '-', are a lone "-", or follow "--". It stops at any other dash word and hands that word back in `unknown`. `boxCommand` runs the same loop starting at index 1, and `desktopCommand` runs it over all of `args`. Both call `usageError("unknown option '…'")` on their own. The behaviour matches in all three, but only through repetition.

I'll move `operands` unchanged into the shared file beside `escaped`. I'll declare it in the common header with a comment, and call it from `boxCommand` (from 1) and `desktopCommand` (from 0). Here, the local copy goes so the name doesn't clash with, or shadow, the shared one. The callers in this file should then resolve to the header declaration; that still needs a check. Tests should cover several cases for each command. A lone "-" is kept. An empty word is kept. "--" is dropped, and a later "-x" becomes an operand. An earlier "-x" is reported by its exact text.